A freshly created axis has no test that pins down its serialized record. The frame record's default layout is already covered, but nothing guards the byte-for-byte form that a default AxisUnit writes. If that form drifted, saved files would silently stop matching what readers expect. I want a test that fixes the exact default axis record.

The test file already checks a default Frame by comparing RecordOf(Frame()) against a hand-built string of Head plus the encoded fields and a closing "]". I want the same kind of check for AxisUnit, with a header version of 4. The axis record is a long run of 32-bit integers from IsVisible through LabelFormat, mixed with doubles. Among the doubles is what is probably a 0.0 to 5.0 range with a 1.0 step. After that comes an embedded label font record and a tail of integers, ending in the manual precision of -1. Writing every field out by hand lets the test catch any reordering, added field or changed default.

To keep the expectation readable, I build a small local lambda that packs a list of ints through Le32, and I reuse Dbl, Bytes and Name. The font section is the fiddly part. The 15-point Times New Roman default becomes a height of -300 and a weight of 400, followed by charset and pitch bytes and the face name. Negative values such as -300 and -1 must survive the cast to uint32_t. I still need to check that AxisUnit's constructor really sets these defaults and that the record name is written as "AxisUnit".